The texts in both input bars (the main window's and the graph window's) do not reliably show the selected function's colours when the program starts, after New, or after Open, so the bar can show colours that do not belong to that function. All three cases should show the selected function's colours.

Today a free helper, FarbspiegelSetzen, colours SFarbe, Edit1, the range fields and ComboBox1, and SFarbe2 separately. When Graphik exists, it colours the graph window's matching fields the same way. DokumentAnwenden and SpeedButton3Click call it with whatever function they hold, which in SpeedButton3Click is Funktionen[0], and nothing makes sure the startup path does the same. I am turning this into a member, SchriftfarbenZeigen, that takes the selected function itself: Funktionen indexed by FunktionNr clamped to 1..9. It returns quietly when that slot is empty. New, Open and startup then all call it without passing a function. Startup still needs its call added in the source file.

While I am in the header, I am also dropping the member Rahmen, RandMerken and the stored FRand margins. Form2 now gets the main window's frame from a shared platform helper, Rahmen(Form1), and moves itself with RahmenVerschieben. That leaves a single bool, FRahmenBekannt, which records whether the window manager has framed the window yet. FormCreate, AlignForm and the show/hide code still need a look to use it. Tests should pin down that after New and after Open, Edit1 and Graphik->Edit3 carry the selected function's colour, and SFarbe2 carries its second colour.